The root view's frame currently handles only catching up with a state load, engine housekeeping, the playhead and the editing shortcuts. It draws nothing of its own. The editor needs a header bar with kit commands: new, save, browse and step. Messages from the kit browser should reach the status line. The bench grid's playing-step highlight should follow playback and clear once when playback stops. The content under the header also has to be drawn. On the first frame, the bench is built and the kit starts out unmodified.

Right now `frame` calls `startOver` and `refresh` when a state load arrives, then runs `keepHouse`, `followPlayhead` and `handleEditShortcuts`. `followPlayhead` tracks `shownStep_` and sets `playheadStepChanged_`. When playback isn't running it resets the step fields and `playhead_` to -1. Nothing passes the step to the bench grid, so `benchPage_.grid.playStep` never moves. I'll set it whenever `shownStep_` changes. On stop I'll clear it only when `playhead_` was non-negative before the reset, so the grid is written once as playback ends rather than every idle frame.

The kit browser keeps its latest message in `pendingStatus` and leaves it for the frame to collect. That means a small step that moves the text and error flag into `setStatus` and then clears the optional. I'll run it before drawing so the header shows the message in the same frame. The header goes next. It takes a copy of the content rect and may shrink it. Its clicks come back as a result that I act on after the edit shortcuts, so a shortcut and a header action in one frame run in a fixed order. What's left of the rect goes to the bands and the page below. Opening the save form or the browser copies `kitAnchor_` into `kitPanelRect_`, so the popup appears under the kit field on the next frame, as the header comments say. Those two methods also prefill the form or sync the selection.

First frame: a `started_` flag runs `bench_.rebuild()` and `kitBrowser_.markClean()` once, so the kit as loaded counts as unmodified. I need to confirm that `startOver` also marks the kit clean after a state load. Tests should cover these points: `playStep` follows the shown step and goes to -1 exactly once on stop. A pending kit status ends up on the status line and is cleared. `kitModified` is false right after the first frame.